The fast-settle combo-box lookups in KivoCache let a caller pass a label buffer with a defaulted row count of zero. That makes it easy to pass rows without saying how many there are. Item counts come from the instrument, so the row count should be mandatory whenever labels are requested. Plain lookups without labels should keep working as before.

Today GetFastSettleStimComboBox and GetFastSettleSourceComboBox each take labels and maxLabels as default arguments, nullptr and 0. A caller can therefore write a call with a labels pointer and no count, and it compiles silently. Since the number of items is set by the instrument and not by the caller, the buffer's row count is the only bound on how many rows get written. It should never be left implicit. I want the compiler to refuse a labels argument that has no count. Plain lookups should still be a three-argument call.

I'll drop the defaults and add a three-argument overload of each that forwards nullptr and 0 to the full version. Existing label-free callers then keep compiling unchanged, and only call sites that pass labels without a count break. Those call sites probably still need a look to see whether any exist. I'll also reword the header comment to state that the count is required. A test should check two things: the three-argument form returns the same view and writes module and id just as the full form does with nullptr and 0. And with labels, no more than maxLabels rows are written.